Every bench program sets up its fake TLS server the same way: it builds a context, accepts the one connection and reads the client's registration up to USER. That setup is copied into each server function. I want it written once so the benches stay in step. In this quiet-link bench the server must still end the process with a clear message when the client does not register.

Right now serve in this bench builds its own SSL_CTX, loads the certificate chain and key from the KeyPair, accepts on listener.fd, and wraps the socket in an SSL. It then checks SSL_accept together with reads up to "USER " and then "\r\n". At the end it frees the SSL, closes the fd and frees the context. The other benches repeat almost exactly the same steps. I'm moving the accept-and-read-to-USER part into a shared bench::accept_client. It frees the context right after SSL_new, because the SSL holds its own reference. That means serve no longer frees the context. It also no longer has fd as a local, so I get it back with SSL_get_fd just before SSL_free and close.

There is one edge case to keep in mind. The helper exits with its own generic "bench server" message if the handshake fails or no USER line arrives. This bench still needs its own "\r\n" read afterwards, and it keeps its own quiet_link_bench error message with _exit(2) for a missing end of line. A test should confirm the bench still registers and runs, and that a client that never registers ends the process with status 2.